Grouping a mesh's triangles into connected pieces does redundant work: for each shared edge it looks up the current triangle's group root again, even though that root is already known. On large meshes this adds up. The grouping should stay exactly the same, only cheaper.

Today `turnPieces` runs a union-find over `root`. For each triangle `t`, it looks at up to three `across` neighbours `o` with `o < t`. For each one it calls `find(t)` and `find(o)`, then links the larger root under the smaller. `find` walks and halves paths, but calling it on `t` for every such neighbour is wasted. Between those calls, `t`'s root can only change through the union just made. In that case the new root is simply `std::min(a, b)`. So I compute `a = find(t)` once per triangle. After each successful union I set `a` to the min, and call `find` only on `o`.

This keeps the same invariant as before: roots are always the smallest index in the group, and unions go from larger to smaller. So `root` should end up describing the same pieces. One case to cover in a test is a triangle whose earlier neighbours lie in two different groups. It must join them all, because that is exactly where a stale `a` would break the result. Neighbours with `o >= t`, which probably includes any boundary marker, are skipped as before. Triangles with no earlier neighbour never use `a`. The test should also check that the piece grouping and the volumes computed afterwards match on a mesh with several separate pieces.